The info pane beside each session always shows every control stacked in one fixed column: mode, interval, the PPI controls, and the Sync Enable and Diff Reset buttons. Users cannot hide a panel they never use. The pane cannot adapt to the kind of session it serves. Nothing is remembered between runs. Each panel should be a titled block that can be closed on its own. A "Show all" / "Show less" button should bring every panel back or close them all. Only the panels that fit the session should appear, and which panels are shown should persist in the application settings.

Today the constructor adds widgets straight into one QVBoxLayout. It adds a label and combo for mode, a label and combo for rate, a QGroupBox titled "PPI" with the check box, the offset field and the +/- buttons, and then two anonymous push buttons for sync and diff. Only the combos, their labels and the PPI controls have an identity the widget can act on later. The buttons are locals, and the group box carries its own frame and title. Hiding, reordering or persisting any of them is impossible without first giving each block a handle.

I'll wrap each block in a QFrame with a title row holding the existing label, a stretch and a small auto-raised "X" tool button. The frames are stored in FPanels, indexed by panel number: mode is 1, rate is 2 and PPI is 7. They sit in a nested FPanelLayout so the action buttons stay below them. I considered a checkable QGroupBox, but it only disables its contents and offers no close affordance. So the group box becomes a plain widget with zero grid margins inside the frame. Closing a panel calls ShowPanel(panel, false) and reports it through a PanelShown callback in TInfoActions, so the owner can react. That field still has to be added to the actions struct and the header, along with the new members.

Which panels exist depends on the session. I'll take a panel set from the InfoPanelSet helper, seeded at construction with a counter-session default that also takes `professional`. Its Has flags are filtered by whether I actually built a frame for that number, so numbers with no widget yet simply drop out. AllPanelCount is recomputed from that filtered result. The set's Buttons flag controls whether Sync, Diff and Show all are visible at all. Ordering comes from InfoPanelOrder rather than a hard-coded sequence. For that reason ArrangePanels removes every frame from the layout and re-adds only the visible ones in order, instead of just toggling visibility in place.

The edge cases are mainly about counting. "Show all" versus "Show less" depends on whether the visible order covers AllPanelCount. ShowAllOrLess flips only the panels whose state differs, so PanelShown fires once per real change. ShowPanel ignores panels outside the set, and PanelVisible requires both membership and the shown flag. Visibility defaults to true, both in FShown and when a settings key is missing, so a fresh install looks as it does now. Persistence writes one boolean per panel under a caller-given prefix plus "Panel_" and the number, using IntToText. That key scheme needs to match wherever the owner calls ReadSettings and SaveSettings, and the owner still needs a look to wire those calls in. While I'm in the combo loop, the structured-binding pairs go away and the lambda captures `box` directly.

Keeping the existing signal wiring matters. The combos still install the event filter, get StrongFocus, start at index -1 and connect `activated`. The PPI check box and offset handlers are untouched apart from where the PPI widget now lives.

Tests should cover several things. Clicking a panel's close button (found by its PanelClose_N object name) hides its Panel_N frame and reports (N, false). The ShowAll button toggles its caption and brings all available panels back. A panel set that omits a number never shows that frame, and an unbuilt number is not counted. Buttons=false hides all three buttons. A SaveSettings/ReadSettings round trip restores the same visibility.